The window program answers help, version, print and JSON print requests by itself before Qt starts, with its own output code. Now a separate maskora command answers these on its own and starts this program only to open the window. The two paths could drift apart, so that the same command line gives different output or exit codes depending on which program handled it. The window program should answer non-window requests exactly as the maskora command does, through the same logic and with the same output, errors and exit status.

Today main reads the command line with ReadCommandLine and switches on the action. Help and Version go through a local Answer helper, which fputs the text to stdout, flushes it, and returns 1 with a message on stderr if the write fails. Print and PrintJson format through PrintedResults, and Error prints line.error to stderr and returns kUsageError. Only OpenWindow falls through to the display check and Qt. This is a second copy of the answering behaviour. The maskora command now answers through its own shared path, so I want both programs to produce identical bytes and exit codes.

The plan is to drop the switch and the Answer helper. Any action other than OpenWindow gets handed to the shared RunAnswer. It takes the parsed line plus a source for standard input and sinks for standard output and error, built as FileSource and FileSink on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. That is why unistd.h and the posix_io and streams headers come in, and printed_results leaves this file. I pass raw descriptors rather than stdio streams so nothing is buffered in stdio and write failures are reported by the shared code, not by an fflush check here. The early return still happens before Qt and before HasDisplay, so answers and errors need no display. I also reword the header comment, since this file is now the window program rather than the whole command.

Tests should pin that for each non-window action, such as help, version, print, JSON print and a usage error, this binary's stdout, stderr and exit code match the maskora command's. It is worth checking that a failed write still gives a nonzero status, which probably depends on RunAnswer and needs a look.